Repeated key lookups through the database layer are slower than they need to be. Every lookup rebuilds its statement text to find the prepared statement, and every table-existence check queries the database again. Lookups that are done the same way each time should skip that repeated work. Existence answers should stay correct when any connection changes the schema.

Right now Recordset::Lookup always calls PrepareSelect, which builds the SELECT text from the source and conditions and then looks it up in the connection's statement cache. Connection::HasObject is the only way to ask whether a table or stored query exists, so TableExists pays for a query on every call. The cost on a hot path is in building strings. I want Lookup to take an optional `shape` pointer supplied by the caller. The caller promises that the source, the condition columns and their kinds are the same every time. The connection can then map that pointer straight to the cached statement and the isView flag. On a hit I have to reset the statement and clear its bindings before binding again. A null shape keeps today's behaviour.

To cache existence answers I need to know when to forget them. A new Connection::SchemaVersion built on PRAGMA schema_version covers changes made by any connection. That is better than clearing the cache on our own DDL calls only. A test should check that a lookup with a shape returns the same rows on a repeated call. It should also check that TableExists notices a table created through another connection.